Several source and test files have drifted from the project's formatting style. In the apply tests, some table rows are wrapped by hand and the brace-initialized rows in the field-limits test are not column-aligned the way the formatter wants. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

In the animation test, the Row table has entries that do not fit on one line. They are currently wrapped by hand: the scalar fields sit on the first line and the expected-values array on a second. The formatter does not accept that layout. When one of these row initializers overflows, it puts each element on its own line. A row like "X through frame 3 of 1..5" fits and stays on one line, but the four longer rows ("X from the first frame…", "W of frames 3..9…", "an object in one frame only", "the last frame of the life") each open up to one field per line. In the LeavingAFieldPutsItBackInItsLimits test, the row list is already in columns, but the padding after the first two entries is one space short of what the formatter aligns to.

I could keep the compact tables by fencing them with formatter-off comments. That would create exceptions for every future table, though, and the surrounding code does not take that approach. I'd rather take the formatter's layout as is, even though the long rows become taller, so there is one rule for the whole tree. The same pass reflows the other source and test files: legend arrays, menu captions, the ternary in FillMoviePage, and the SetText condition.

The main risk is a slip while rewrapping. A reordered or dropped field in a Row would quietly change what a test checks. So I want the names, frame numbers, controls, member pointers, min/max values and expected arrays to be exactly what they were, in the same order. No new test is needed. The existing ApplyTest cases should pass unchanged, and running the formatter afterwards should report nothing left to change in these files.